In the script commands list window, a name picked in the Save or Write Menu Fragment dialog can be too long for the system to write. Every file goes through a work copy whose name is 15 bytes longer, and a list's save also keeps a ".bak" copy, so a name that looks fine still fails. The user should get one clear box titled "Name Too Long" giving the limit, and the same dialog should open again in the same folder with the name, ready to shorten. The window and its list should stay as they were, and nothing should be written under the long name.

A name is limited to 255 bytes, and the write path always goes through a work copy whose name adds 15 bytes. So the longest menu fragment name that can be written is 240 bytes. A list's save also keeps the old list in a ".bak" copy, which brings its limit down to 236. Right now a name over these limits probably gets through the dialog and only fails once the work copy is made, where the user sees something far less helpful than a plain refusal. The other windows' tests for this case suggest it could even bring up an error report that offers to end the program.

What I want is for the refusal to happen while the user is still choosing. They should get one box titled "Name Too Long" whose text gives the name's length in characters, the limit, and a note that letters beyond A to Z count for more. The name follows after a blank line, cut to 60 characters with "..." when it is longer. Then the save dialog opens again with the same folder, the name filled in, the save flag set and the same caption. I prefer this to catching the failure after the write. By then the work copy may have been tried, and the user would have to go back through the menu and find the folder again. Checking before the write also means nothing is ever created under the long name.

The limit is in bytes but the message counts characters, which is why it says "fewer" for other letters. The two-byte case pins this down: 119 "é" plus ".mnu" is only 123 characters but 242 bytes, so it must be refused even though a character count alone would pass it. The two buttons need different limits, 240 for the fragment and 236 for the list because of the ".bak". Whatever does the check has to know which kind of save it is, rather than use one fixed number. The other tests exercise the real QFileDialog coming back, so the check probably sits in the shared prompt layer and the list window passes its own limit. I still need to look at how that limit gets through for the list save.

For the boundaries, I test the fragment at exactly 240 bytes (236 letters plus ".mnu") and the list at exactly 236 bytes (232 letters plus ".qmf"). Both must be written with no box and only one dialog. Just over the limit is refused: 241 bytes for a fragment and 237 for a list. So are 255 bytes and 300 letters; every refused name is over 60 characters, so the 60-character cut and "..." show up in each.

In each refused case the test answers the first dialog with the long name and the second with a short one in the same folder. It then checks several things. The window stays visible. The long name does not exist and the short one does. The window title becomes "Menu Commands List - " plus the short path. The folder holds exactly one file, so no leftover work copy or stray ".bak" is lying around. Marking the list as changed before clicking makes sure the save really runs.

The test needs QDir to list the folder. I also open the window with one scripted row so there is content to write. Other windows with save dialogs, such as the message window, get the same behaviour, so their tests follow the same pattern.